When a video is opened, the program first probes it in a separate helper. Today the window gives no sign of this and offers no way to stop it. On a slow disk or with an odd file, the user waits up to the full probe deadline in silence, and nothing can end that wait early. A probe that lasts more than a moment should show that something is in progress and should let the user cancel it. A cancel should quietly abandon the open, with no warning box. The probe should also report the video's length, so that a later conversion can show meaningful progress.

Right now ProbeSource(path) runs the helper through ProbeSourceInChild with kProbeDeadline. ReadAnswer polls the pipe with the whole remaining time in one call, so until the deadline the caller's thread does nothing else. The window isn't pumped and there's no chance to notice a cancel. ProbeResult carries the opened and resize flags, display size, rotation and stored size, but no duration. That means the temporary AVI conversion can't tell ffmpeg-side progress how long the source is.

I'll keep the existing overloads as they are and add ones that take a ProgressSink. They return a ProbeOutcome, which pairs the result with a cancelled flag. Folding cancel into the all-zero result won't do, because the document would then show a "could not open" style message. OnOpenDocument needs to tell "stopped" apart from "failed" so it can skip the warning. Popping the busy bar the instant a probe starts would flash on every ordinary open, so it waits for a quiet time, kProbeQuietTime, which is 400 ms. Only after that does it begin an indeterminate bar with a hidden percentage and offer cancel. ProbeSourceInChild takes the quiet time as a defaulted parameter so tests can set it to zero. ReadAnswer then wakes every 50 ms to pump and check CancelRequested, never sleeping past the deadline. A poll timeout now loops instead of failing. On cancel the helper still has to be ended and reaped, just as on a missed deadline.

Duration goes in as durationMs, read from "Duration" with LeadingInt and clamped at zero, since unknown is 0. The answer line gains an eighth number, so ProbeAnswerLine and ParseProbeAnswer both change and the header comment describing the line needs updating. Any helper built against the old seven-field format will now be rejected. The existing test strings have to carry the extra field, and the "one too many" case becomes nine fields. PrepareSource uses the outcome, returns early when cancelled, and passes the duration to ConvertVideo.

Tests should pin down that a well-formed eight-field line parses, including its duration. Lines cut short, with an extra field, or with a bad flag should still give no probe. A fake sink that requests cancel should yield cancelled with the child gone, and a quick helper shouldn't show the bar at all.